When a file cannot be opened, the error's message names the path only as part of its text. Whatever later shows that message, such as a refusal to make a module current, cannot tell which part is a path. A long path then gets broken across lines of the message box. The error should carry the paths it names, so that messages built on it keep each path on one line.

ReadOnlyFile::Open throws RuntimeError in three places. It throws FileNotFound when the open fails with ENOENT or ENOTDIR. It throws PathFileAccess when the open fails for another reason, with the kind appended when stat finds something that is not a regular file. It also throws PathFileAccess when StampOfOpen fails, calling fstat to name the kind. In each case the path, sometimes followed by ": " and the kind, goes only into the message text. I pass {path} as the error's list of paths so that callers can read it back through Paths(). The list holds the bare path, never the kind suffix, because PathsInMessage has to find exactly that string in the message. Parsing the path out of the text would be fragile. The same gap probably exists wherever a file error is thrown, so the module definition reader, the resource file manager, CDebug, Canvas::Save and MappedFile get the same treatment.

A test should open a missing path and check that Paths() equals that single path. It should run once with a path of sixteen long folders and once with a short path. The test should then wrap the description in a ModuleNotActivated refusal that carries the same paths, put several openings before it, and check that no line start falls inside the shown path.